When the audio device goes away mid-stream, playback cannot recover cleanly. Today the ALSA device retries on its own, and callers never learn how much was actually played. Playback should resume on whichever device opens next, without losing or repeating sound, and listeners should hear when the device comes and goes.

The AudioDevice interface's play() returns nothing. It promises to take every frame unless stopped, so the ALSA device handles a lost PCM itself by sleeping and reopening inside play(). The queue cannot tell a partial write from a full one. So I am changing play() to return the number of bytes it took. Then the queue owns recovery: it keeps the unplayed tail, drops the dead device, asks the factory for a new one about once a second, and reports open and closed through its property listener. A device that hides the gap gives the queue nothing to act on, which is why I am not keeping the in-device retry.

This file's test Sink has to follow the new signature. When a stop interrupts its wait for room, it returns 0. Otherwise it returns frames.size() after counting the write. That covers the stop case. It does not fake a device that vanishes partway. For that, a test probably needs a sink that takes part of a buffer. The test should check that the queue then reopens and the byte stream arrives whole, with no gap and no duplicate. It should also check the listener's open and closed notifications.